Every source file sits in one flat directory and is included by bare filename, which makes the codebase hard to navigate and hides which area each piece belongs to. The sources should be grouped into subsystem folders, with includes showing where each header lives.

At present the catalogue backup source includes its own header and its dependencies (datadir, devicefiles, userdataiphone, mobiledevice, bookkeys, catalogue, cataloguepresence) by bare name. That only resolves because everything shares one directory or one flat include path. I am moving headers into folders by concern: core for data-directory handling, device/connection and device/link for device access, library for the book and catalogue model, and operations for higher-level work like backup and presence. The includes then need to carry those subpaths, relative to the source root, and I sort them alphabetically by path.

I could keep bare includes and add every new folder to the include path. That would make things compile, but names would stay ambiguous and readers still couldn't tell where a header lives. So I use path-qualified includes instead. Every other file that includes these headers needs the same update, and the build's source lists and include roots probably need adjusting too. Nothing changes at runtime, so the check is a clean build with no stale include directories left that could hide a missed bare include.